The INI reader trims blanks around section names, keys and values, and around a line's carriage return, but no test pins down which characters count as blank. A quiet change could start eating real content or leave stray spaces, so a test should hold that line.

As I understand the reader, IniFile::Parse strips spaces and tabs around section headers, keys and values. It also copes with CR/LF endings, skips ';' comment lines and a leading UTF-8 BOM, and value() matches section and key names without regard to case. The existing settings tests cover code pages and recent-file paths, not this trimming. I want one test that builds a small file with the same blank in every spot and loops over a space, a tab and a space-plus-tab. The spots are before and inside the brackets, around the key and '=', after the value, before the CR, between the CR and the LF, and before a comment. I stream int(b[0]) with each failure so the failing blank's first character is clear.

The edge cases I care about come next. The inner space in "a b" must survive. The indented ";Key=no" has to stay a comment and not overwrite Key. The last line has no newline at all. The other side matters just as much: what looks blank but isn't must stay. After a BOM, a value of an ideographic space, 'v', a vertical tab and a form feed should come back unchanged, so trimming stays limited to space and tab. I also query with mixed case to keep the case-insensitive lookup covered.